Saving a document only copies photos from the folder beside the file it was last saved as, and only the photos its records list right now. That fails in two cases. A new document keeps its photos somewhere else until it is first saved. A photo that only an undo step still needs is left behind, so "Deshacer" after "Guardar como" points at nothing. When a save fails partway, the photos already copied stay in the target folder as clutter. Saving should carry every photo the document or its history needs, from wherever it is now. A failed save should remove only the files it created itself.

At the moment CopyListedPhotos takes the table and two document paths. It works out both photo folders with PhotoFolderOf and copies every name from ListedPhotoNames that exists in the source folder, overwriting whatever is already in the target. It bails out early when the normalised folders are equal or the source is not a directory. The caller passes session_.FileName() as the source, so the only photos it can ever find are those beside a saved file. It never receives any other set of names. On a copy error it returns false, and every file copied before that stays behind.

I want the copy to run on folders and on an explicit set of names, so I am adding CopyPhotos(names, fromFolder, toFolder, created, utf8Error). The save can then pass the folder the photos really live in now and the names the history still uses as well, not just the current table. CopyListedPhotos stays as a thin wrapper for its existing callers: it maps documents to folders and throws away the created list. I could have given CopyListedPhotos an optional source folder instead. That would still tie the names to the table, though, and the history's names are the whole point.

To undo a failed save, CopyPhotos records a name in created only when that file did not exist in the target before the copy. RemovePhotoFiles then deletes just those names. A photo that was already there, perhaps from an earlier save, must never be removed, even though the copy overwrote it. Removal ignores errors because it is best-effort cleanup. I also build each file's path through NativePath(FilePath(name)) rather than joining the raw string. That way a non-ASCII photo name probably reaches the filesystem correctly on every platform, and the error message uses the same path. SameFolder answers whether two spellings name one folder. It tries fs::equivalent first and falls back to comparing absolute normalised paths, so a folder that does not exist yet still compares. It is probably for the session's photo bookkeeping to use.

Other parts need changes too. SaveDocument has to pass its source folder and PhotosInUse, call RemovePhotoFiles on failure, and tell the photo store what was saved. Loading, New and recovered copies need to open the store with the right folder. The tests should pin down a few things. A failed save removes only the files it newly created and leaves existing ones untouched. Saving to the same folder copies nothing. Photos that only the history still needs reach the new folder.